Assert and Terminate exist for moments when something has gone badly wrong, often when memory has run out. Today, when there is no memory left to put up the stop alert, the user sees nothing, and the reason the program quit is lost. When the alert cannot be shown, its headline and description should be written to standard error instead. The process should still exit with the usual failure status, so the cause of the failure is never silent.

Right now Terminate calls StandardStop, and then ExitToShell. StandardStop builds two CFStrings from the Pascal strings and calls CreateStandardAlert, running the alert only if creation returns noErr. Under memory pressure this can go wrong in several ways. The CFString creation may throw bad_alloc. The refs may come back NULL, which leaves an alert with no text. Or CreateStandardAlert may fail outright. In each case nothing reports whether the user actually saw the texts. I'll move the alert code into a helper that returns false when the alert could not be created, or when either string is missing. I'll also make the CFString wrapper catch bad_alloc and hold NULL instead. Terminate then checks that result. When it is false, Terminate writes "Stop: ", the headline, a newline with two spaces, the description and a final newline to stderr, and exits either way. The text is converted from MacRoman one character at a time, so each UTF-8 string is short and probably fits in place without touching the heap. StandardStop itself keeps ignoring the result.

The death test needs to pin down the real low-memory path. Inside the child process it caps RLIMIT_AS at the current size read from /proc/self/statm, plus 64 KB. That is well under what an alert window needs. It then calls Assert(nullptr, "reading X") and expects exit code 70 and stderr that is exactly the "Stop:" line followed by the description. Under AddressSanitizer the allocator aborts the process itself when memory runs out, so the test is skipped there.